The fuzzer's documents are almost always short, so the vectorized scanning kernels rarely get whole chunks of input and their main loops go largely unexercised. I want a header mode that makes the fuzzer produce documents several hundred bytes long from small inputs, with a variant that starts in a different lexical state.

Today the header's low nibble picks the block limit, and a high nibble of 14 or 15 puts filler in front of the document so it straddles the first block boundary. Otherwise the document is just the body, usually a few dozen bytes. The SIMD kernels probably handle such short tails with scalar or partial-chunk code, so their full-width paths see little coverage. Waiting for the fuzzer to grow inputs to hundreds of bytes is slow. I prefer to repeat the body, which keeps mutations local and makes any pattern recur at many alignments.

I will use the free high-nibble values 12 and 13. I append the body until the document reaches 400 bytes, and the usual final append then adds one more copy. For 13, I put a `$` first so the repeats begin just after a dollar, which changes the state the scanner starts in. The loop has to stop on an empty body, or it never ends. These modes are separate from the 14/15 filler, so the two never combine. A test should check that the loop ends on an empty body and that the document length reaches 400 for a non-empty body.